Today an upload that goes wrong can hang or carry on badly. A refused step ("ERROR", "+CME ERROR") or silence from the module leaves it waiting. A stray prompt can send a file's data twice or to the wrong command. Editing the list mid-upload changes what gets sent. Uploads should stop cleanly with one clear message and follow the list as it stood when Upgrade was pressed.

The window keeps the dialogue's upload flags in DialogueState: UploadWaiting, AsendPending, UploadIndex and UploadData. It has sendUploadData for the module's prompt and advanceUpload for the step's "OK", but nothing handles a refusal. There is also no place to keep the upload's own working data. That data is a snapshot of the list, a guard that only accepts a prompt after a file step's command has gone out, and a reply timer with its timeout. I'll keep that in a small UploadSession struct in its own header and hold one on TForm1 next to state. I won't cram more fields into DialogueState, which is about the dialogue as a whole. The timer is created on first use and owned by the window.

I'm adding uploadStepFailed(reply) so that an error reply ends the upload with a single report naming the line. The reply dispatch still needs wiring to call it. Tests should cover several cases. A prompt to a step with no file sends nothing, and a second prompt doesn't resend the data. An OK before the prompt doesn't advance the step. A fault or a timeout stops the upload with exactly one message and stops the timer.